Several source files each carry their own small class that closes a file descriptor when it goes out of scope: the LZSS file routines, the driver file reader, the ICMP echo probe, and the safe-file helpers. The copies have already drifted apart: one spells its accessor `get()` while the others use `Get()`, some offer a release operation and one offers an `Ok()` check. I want one shared descriptor owner in the platform layer that all of these use, so descriptor handling behaves the same everywhere and future fixes land in one place. Behaviour of the callers must not change.

Right now, each of these files defines its own `Fd` in an anonymous namespace. In the LZSS code, `Fd` wraps the result of `OpenRead`, exposes `Get()` and `Ok()`, and closes in its destructor when the value is `>= 0`. `EncodeFileToMem`, `EncodeFileToFile`, `DecodeFileToMem`, `DecodeFileToFile`, `FileCompressedSize` and `FileDecodedSize` all follow the same pattern: construct, return 0 (or -1 for `FileDecodedSize`) if not `Ok()`, then hand `Get()` to `LzssFileSource`. The driver-file and safe-file copies offer `Get()` and `Release()` instead of `Ok()`. The ICMP copy has only a lowercase `get()`. All of them delete copy construction and assignment. So there are four near-identical classes with three slightly different interfaces, and nothing stops them drifting further.

I'll put a single class in the platform layer next to `SafeFile.h` and include it from each of these files. Its interface has to cover what the copies provide between them: an explicit constructor from an int, `Get()`, `Ok()`, `Release()`, no copying, and a destructor that closes only non-negative values. I could reach for `std::unique_ptr` with a custom deleter, but descriptors aren't pointers, and the `-1` sentinel would need a wrapper type anyway. A small class that matches the existing call sites means the edits are mostly a type rename. In the ICMP probe that also means switching `get()` to `Get()` at every use in `TestDatagram` and `TestRaw`. Whether anything still calls `Release()` needs a look, but keeping it costs nothing and avoids breaking a caller I haven't checked.

The edge cases are about the negative sentinel. `ReadFileSafely` deliberately constructs the owner with `-1` when reading standard input and uses `STDIN_FILENO` directly. The shared destructor must therefore skip `close` for negative values, or it would be called with `-1` on every stdin read. A failed `open` in the LZSS functions likewise yields `-1`, and `Ok()` must report false so those functions still return 0. In `TestDatagram` and `TestRaw` the owner adopts a descriptor opened by the caller, so the probes keep closing it on every return path. Moves are worth considering. None of the current copies allow them, so I'll probably leave them out for now rather than widen the behaviour as part of a consolidation.

Besides these four files, I should search the project for any other local `class Fd` or similar close-on-scope helper and fold it in too. The new header also has to be picked up by whatever build lists the platform sources; since the class will probably live entirely in the header, there may be nothing to compile separately.

Tests should pin down the shared class directly. Destroying an owner closes its descriptor, which I can check with `fcntl(fd, F_GETFD)` failing afterwards. An owner holding `-1` reports not `Ok()` and never calls close. `Release()` returns the value and leaves the descriptor open. On top of that, existing LZSS tests that open a missing path should still get 0 back, and the safe-file read from `-` should still work.